Once a recording is saved or the user starts a new one, it is gone from the app. The start screen offers nothing but a record button, so past recordings can't be found again. A recording cut short by a crash or kill is silently lost. The start screen should list past recordings and reopen them in the editor with their earlier selection. A title the user gives a recording should become the default save name. After a crash, the interrupted recording should be offered back once.

Today ContentView knows only the recording the recorder last made. defaultFileName asks recorder_->lastRecordingDate() for the start time and falls back to now. The idle stage builds a bare IdleStageView with just a record request. Nothing keeps the editor's trim range once the stage changes, so a recording left behind loses its selection. I want the view to own a RecordingListModel over the recordings folder. It is reloaded each time the idle stage is built and handed to IdleStageView, and the view's open request goes to a new public openRecording. That path enters the editor as if the file had just been recorded. The date of the editor's recording can no longer come from the recorder, so I keep it in recordingDate_, where empty means now. I keep lastRecordingPath_ so the list can select the recording just left and so defaultFileName can load its notes.

A non-empty title wins over the date, with '/' replaced because a file name can't hold it. The selection has to be written through RecordingLibrary before the editor goes away, both on stage change and in the destructor, so a private rememberSelection is called from both. offerRecovery offers, once, the newest recording that was still being recorded when the app ended. It probably relies on markAnnounced so the offer isn't repeated. Tests should pin down several things. Recordings land in the folder with owner-only permissions, and the duration is listed. Reopening restores the trim range. The one just left is selected, and a second recording leaves the first still listed.